Search compares text in a folded form, so a look-alike character matches what was typed. The highlighting in results still folds on its own, by case and non-breaking space only. A question can therefore be found without the words that made it match being marked. Notes in the results are not marked at all. Highlighting should use the same folding as search and mark each matched character as it is written in the bank, even when folding changes the text's length. Notes should be marked too.

Today markedHtml has its own local `folded` helper. It case-folds each QChar and turns non-breaking spaces into plain spaces, one unit for one unit. It folds each decoded text piece, joins the pieces into `text` and records in `pieceOfChar` which piece each unit came from. Because the fold keeps positions, a match index in `text` is also an index into `pieceOfChar`. Search itself now folds through the shared rules in search/text_fold.h, which are probably wider than case, so the two disagree. A fold that can shorten or lengthen text also breaks the one-to-one index that the marking loop relies on.

I will drop the local helper and fold the needle with `foldedText`. I will keep `text` as the raw decoded text, so `pieceOfChar` indexes original units. I will fold it once with `foldedWithOrigins`, which gives, for each folded unit, the range of original units it came from. A match found in `folded.text` then marks original units from `from[at]` up to, but not including, `to[at + needle.size() - 1]`. That covers the whole of any original character whose folded form starts or ends the match. Folding each piece on its own would still find matches that run across tags once the pieces are joined, but a length-changing fold would need per-piece offsets. A single pass over the joined text avoids that problem. The header comment needs to describe the new behaviour.

Beyond this file, the note block needs to take a TextMarker so notes get marked. A test should check that a look-alike is marked as written and that a note's match is wrapped in mark.